While a serial or TCP port read waits out its deadline, the application windows stop painting. Most replies are shorter than requested, so most reads wait the full deadline, and the UI appears frozen. The windows should repaint during any wait on the device, for reads and writes alike.

Right now readWithin and writeWithin block in waitFor on poll until the device is ready or the deadline passes. Nothing runs on the UI thread during that time. Every short reply waits out the whole read deadline, so the windows go stale on almost every exchange.

Polling from a separate thread or shortening the port timeouts would both change behaviour the callers rely on. Instead I'll keep the blocking design and let the wait itself hand out turns. The port interface gets an optional hook, stored in a protected member so the POSIX and TCP ports can pass it down. A waitFor overload waits in slices of pumpSliceMs and calls the hook after each slice that ends without the device, including the final one, because the next wait may follow immediately. If no hook is set, the overload falls back to the plain wait, so behaviour is unchanged. The hook must never run when the bytes are already there. The app installs a paint-only pump when it opens a port, so input still goes through the command's own pumps.

A test on a pseudo-terminal should pin two things down. With a silent device and a 180 ms deadline, the hook runs a few times, between 2 and 4. When the bytes are already queued, the hook never runs.